Several tests in the kernel product test fixture begin with the same two-step opening: they count the devices, expect exactly one, then query the protocol of device 1 and expect S_OK. This mirrors what the updater does first. The lines are copied into each test, so the intent is hard to see and easy to let drift. The opening should be stated once, named for what it represents, and reused. A failure in it should still stop the calling test.

Right now two tests, ProductAndMouseComingAndGoingTogetherKeepTheCountRight and RepeatedAddChangeAndBindOfTheNodeLeaveTheCountAtOne, each repeat the same opening. They assert that USBCountDevices returns 1, declare a local protocol variable, and assert that QueryProtocol(1, protocol) returns S_OK. Only then do they register a ChangeLog and begin their real scenario. I want one static helper on the fixture, CountAndOpen(MorvelApi&), with a comment saying it is the first exchange at the updater's start. Both tests will call it.

The helper uses ASSERT_*, so it has to return void. An ASSERT failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to abort the test as before. I could have made the helper return a bool, like the other fixture helpers nearby, but the caller would then lose the specific assertion message. Wrapping keeps the exact failure text. The helper keeps its own protocol variable, and the tests still declare protocol locally because later code may use it. I should check whether those later uses still need it, or whether it is now unused and will trigger warnings. The behaviour of both tests stays the same: device count 1 and a successful query before the change log starts. No new test is needed. It is enough that both tests pass unchanged, and that a broken count still fails them at that point.